The test helper that replays scripted filesystem operations (copy, rename, remove, mkdir, read, write, append, with "!" marking overwrite) keeps its own parser for the operation words. Other tests need to replay the same scripts, and each copy of the parser can drift out of step with the others. There should be one shared way to run a scripted call against any FileSystem. Existing scripts, including the plan "step" marker, must keep working as they do now.

Today playOne splits the words into an op, a first argument a, and a rest b formed by joining the words after the second with spaces. It matches op against string literals. "copy" and "rename" become Overwrite::No, and their "!" forms become Overwrite::Yes. "remove", "mkdir" and "read" go to remove, makeFolderPath and readAll with a 1 << 20 byte cap. "write" and "append" open a writer in Replace or Append mode, write b as UTF-8, and commit. Any other op returns true. "step" is the odd one out: it sets the plan's step and then falls through to that final return true. I plan to move the operation dispatch into a shared playCall(files, op, a, b) in a header, filesystemcalls.h, that other tests can include. Only the plan step handling stays here, because it needs the PlanFileSystem pointer and is not a filesystem call.

The key point is that playCall must behave exactly like the old dispatch. It has to return true for "step" and for any unknown op. It has to keep the "!" suffix meaning Overwrite::Yes, the same read cap, and the same argument splitting. I still set the step before calling playCall, which keeps the old order, so the step takes effect before anything else runs. The existing played-script tests should pass unchanged. It is worth adding a check that "step" with no plan is a harmless no-op that returns true.